The legacy option translation table maps old-style settings onto newer option names, and so far it is only checked against hard-coded expected outputs. Nothing confirms that the names it produces actually exist in the FFmpeg libraries we link against. If a target name is misspelled, or a library upgrade drops it, encoders would reject or ignore the setting at runtime without anyone noticing. I want a test that fails whenever the table translates into an option the installed libraries do not recognize. It should also fail if the table passes raw "flags" or "flags2" through.

TranslateLegacyOption turns old settings into TOptionSetting entries. Examples are "flags2=+dct8x8", "flags=-umv", and names like "directpred", "cqp", "aq_mode" or "nr". The existing TranslationTable test compares these results against expected values written in the test, so it only shows that the table agrees with itself. A wrong target name in both places would pass. So would a name that a newer libavcodec renamed or removed. The check has to go against the real libraries.

An option can live in two places: the generic codec options reachable through avcodec_get_class(), or a specific encoder's priv_class. I plan to search both with av_opt_find and AV_OPT_SEARCH_FAKE_OBJ. For the priv_class search I walk av_codec_iterate and skip decoders and codecs that have no private class. I accept a match from any encoder, not one chosen encoder. The table is shared across encoders, so a name like "psy" or "mbtree" only has to exist somewhere. Pinning each name to one encoder would make the test depend on which encoders the build happens to include.

To cover the table, I feed each known flags2 value with a "+" prefix and each flags value with a "-" prefix. I also feed each plain legacy name with value "1" and collect every resulting setting. If a flag has no translation and comes back empty, the loop simply adds nothing. Each setting should get three assertions. Its name should not be "flags" or "flags2", because leaking the legacy composite names back out would defeat the translation. Its name should also resolve through the lookup, and the failure message should print the name so a broken entry is easy to identify. The list of legacy inputs in the test has to be kept in step with the table when the table grows.